All of the card printing logic lives inside the CUPS raster filter's job object. That logic covers refusing unsupported models and two-sided jobs on the rewritable printer, validating page headers, checking printer status, choosing the render and printer per model family, printing, and counting cards. We now also need a printer-application front end that drives the same printers, and it cannot reuse any of this without copying it.

The goal is one shared card pipeline that both front ends use, each reporting progress and cancellation in its own way. The filter's behaviour, messages and exit status must stay exactly as they are.

Today `RasterProc` owns everything. `StartDoc` fills `m_jobInfo` from the PPD and refuses any model outside 170-174, 180, 181 or 190. It also refuses duplex on `PRINTER_SABLE`, then creates the `CmdHandler`, applies the `setupCmdHandler` seam and hands the handler to `m_statusHandler`. `StartPage` bumps `m_page`, logs the header and runs `CheckPageHeader`. That check accepts only 1, 4, 8, 24 or 32 bits per pixel and nonzero sizes. It requires a matching `cupsBytesPerLine` and enforces the `kMaxImageBytes` limit for both the page and the card canvas. After the check, `StartPage` does the first-page status check on bidirectional jobs, creates the family's printer and writes "INFO: Printing card N". `PageProc` renders, sets the ribbon, prints and writes "PAGE: N 1" at a card end. `EndPage` drops the printer at a card end, rechecks status and pauses. `EndDoc` flushes a half-finished duplex card through `PrintSimplex`.

None of that depends on CUPS except three things: the PPD as the option source, the global `s_Cancel` flag, and the two stderr lines. So I'm moving the whole pipeline into a `CardJob` that takes a cancel flag and an events sink. `RasterProc` keeps only the frame: arguments, raster stream, PPD, options, the page loop and cleanup. It forwards to `m_job.Start`, `StartPage`, `PageProc`, `EndPage` and `Finish`. It becomes a private `CardJob::Events` whose `CardStarted` and `CardPrinted` write the same stderr lines as before.

I could instead have the app construct a `RasterProc` or copy the logic. The first fails because `RasterProc` is a per-process singleton bound to argv, a raster fd and a PPD. The second would leave two copies of the model and header checks drifting apart. Options therefore come through an `OptionSource`. `JobInfo::Initialize` gains an overload taking one, and the PPD path wraps `ppd_file_t` in `PpdOptionSource`. That keeps the lookup of marked choices and defaults, with the choice code or 0, in one place. The app side can supply options without a PPD. I still need to settle what the third argument of `Start` carries, and the filter passes `nullptr` there.

Failure and cancel need care. The old `Fail()` set both `m_failed` and the cancel flag, but other paths set only one of them. The loop in `Process` keeps the "set failed unless already cancelled, then cancel" pattern through `SetFailed` and `Cancel`, and `ExitStatus` reads `m_job.Failed()`. The old code guarded every write with `if (s_Cancel)`, so `CardJob` must tolerate a null flag. `ReadPageHeader` and the "No pages were found" log now read `m_job.Page()`, so the page count must advance exactly where `StartPage` used to advance it, including when cancelled.

The test seams move with the work. The filter passes `seams.pause`, `seams.statusSleep` and `seams.setupCmdHandler` through `SetHooks`. I need to check that `CardJob` falls back to a real sleep when the pause hook is empty, the way `RasterProc::Pause` used `DefaultSleep`. The `setupCmdHandler` seam has to run at the same point it did before, right after the handler is created. The printer and render headers and the `RawValue` helper leave this file along with the code that used them.

Tests should pin down that the filter's stderr stream is unchanged. That covers the card numbers on the INFO and PAGE lines, including the PAGE line from the simplex flush at the end of the document. The tests should also confirm that an unknown model or a Sable duplex job is refused before any command goes out and gives exit status 1. Each header rejection should fail the job and stop the loop. A cancelled job should still exit 0, and a damaged stream should report the right page number.